The sources don't match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the code laid out consistently so the formatting check passes and future diffs stay clean. Behaviour must not change.

In the TransferController constructor, the cloneFinished connection passes a lambda whose opening line runs past the column limit, which is probably 100. The lambda body copies m_job, resets it to Job::None, and calls either finishBatchRadio or finish depending on whether the job was Job::Batch. My fix is to break the connect call after `this` and indent the lambda under the opening parenthesis, leaving its logic untouched. Wrapping inside the lambda's parameter list instead would read worse and would not match how the formatter lays out the other calls. The same pass goes the other way in the constructor declaration in the header and in TestModeController, where lines were split even though they fit. I rejoin them there.

No behaviour changes, so there is nothing new to test. The existing transfer and test-mode tests should still pass. Running the formatter in check mode should then report no differences for these files.